When a run is narrowed to a date range, the "Days with uploads" caption in the activity window averages over the days from the first to the last upload, not over the range that was asked for. Days without uploads at either end of the range are left out. The caption should count the whole chosen range, so that it agrees with the period chart and the title. When no range is set, it should still use the first and last upload.

Today daysCaption works out its span as activity.last()->dayNumber() minus activity.first()->dayNumber() plus one. It only ever sees the log's own first and last days with uploads. The period chart and its title are about to follow the requested range through shownSpan, which fills each open end of a DateRange from the activity. The caption should use that same helper, so all three agree on what "the days" are. Rebuilding the span here would let the two drift apart.

The helper returns nothing when an end stays open because there is no dated upload. It also returns nothing when the last day falls before the first. In both cases the caption stays empty, which keeps the existing empty-days guard. The header's default empty range keeps existing callers on the old behaviour. A test should pin down a range wider than the uploads, with the days count and average taken over the full range. It should also pin down that an empty range matches the old result.